Right-clicking a name in one of the result lists, in the main window or the browse window, does nothing today. Users want a context menu on that name offering Whois Details…, Open Purchase Page, Copy and Delete. These are common per-name actions, and today they mean double-clicking, using the keyboard or retyping the name elsewhere.

Today the result list views in MainWindow and BrowseWindow react to double-click and to the delete key, and MainWindow's also to dropped payloads. Both windows need the same menu, so I am putting it in the shared Widgets helpers rather than building it twice. The window-specific behaviour comes in as callbacks. MainWindow calls m_windows.OpenWhois and OpenPurchasePage directly. BrowseWindow has no windows object, so I give it new whoisRequested and purchaseRequested signals, and whoever owns it still needs to connect them. Copy puts the name on the clipboard, and Delete reuses Del(list). Any callback left empty leaves its item disabled.

Clicks that land on empty space must not show a menu. Before the menu pops up, the row under the cursor becomes current and selected, so that Del acts on that row. The menu deletes itself when it closes. The test should find the menu by its object name and check that the right-clicked row is current. It should then trigger Whois and confirm the window shows the reply for whois, RDAP and DNS-settled names alike.